The busy-map repaint benchmarks come as two near-identical functions, one for panning and one for zooming. They duplicate the setup, the render loop and the registration, and only the pan variant reports the trail size. I want a single parameterised benchmark that covers both pan and zoom. Each result should carry a readable label and the same counters. That keeps the two cases consistent and comparable, and a later tweak to the loop can't drift between them.

Right now BM_PanRepaintBusyMap and BM_ZoomRepaintBusyMap each build a BusyMap and a kWidth×kHeight RGB32 QImage. Each then alternates direction on every iteration and renders into the image with DoNotOptimize on its bits. They differ only in the view change and the trail_fixes counter. Pan calls setView with view().panned(±6, ±3), and zoom calls zoomBy(±1). Only the pan one records the trail_fixes counter, so the zoom numbers come out with less context. I'll fold them into one BM_RepaintBusyMap registered with Arg(0) and Arg(1), where state.range(0) == 1 selects zoom. Both keep millisecond units and real time. A fixture class or a templated helper would also work, but the body is tiny. A single branch on a precomputed bool inside the loop costs nothing next to a full render, and Arg keeps both cases in one registration.

The alternation moves to a sign of +1/−1, and the pan offsets become 6·sign and 3·sign. Those are the same values as the old ±6 and ±6/2, so the pan workload doesn't change. Bare /0 and /1 suffixes are opaque in the output, so I'll add SetLabel("pan"/"zoom") and a comment at the top saying what the argument means. Now that zoom goes through the same body it reports trail_fixes too. Anything that filters results by the old benchmark names will need to match the new name and its arguments, and that still needs a look. To check the refactor, both variants should run and produce labelled rows with the counter.